The PortAudio output only ever opens a stereo stream, so a multichannel interface or a JACK setup with more than two ports can only be fed two channels. It should open as many channels as the device really has, and report how many and what they are called. Plugin devices that only mix down should stay stereo.

Right now the PortAudio backend opens its stream with a fixed channel count of two and hands PortAudio the StreamFeed itself as the callback's user data. The callback then calls fill with no channel count. To let the mixer write more channels, the callback has to learn the stream's width. So I pass the backend as the user data and add a feed() accessor, and the callback reads both the feed and channels() from it. The Pulse backend is getting the same channels() and channelNames() overrides, so PortAudio needs them as well.

The count is settled in open, before the stream exists. Defaults stay at 2 with the names "left" and "right" until then. I can't trust maxOutputChannels for ALSA plugin devices such as default, pulse or dmix, because they advertise many channels that they only mix down. Only JACK devices and "(hw:" devices count as real, and their count is clamped between 2 and Mixer::kMaxChannels. Tests should check that a plugin device stays stereo, that a hardware or JACK device gets its clamped count with names "channel 1" up to "channel N", and that fill receives that count.